Fuzz targets that compare Debian versions run without end. Every malformed version text they meet is logged once and then remembered for good, so memory keeps growing. The set of already-reported texts needs to be clearable between inputs, and a text seen again afterwards should be logged again.

Right now reportProblem keeps a function-local static mutex and a set of reported texts. Each distinct malformed or refused Debian version is logged once, and nothing can ever clear that set from outside the function. That is fine for a sort or a resolver run, where one line per text explains its place in the order. A fuzz target, though, brings new malformed texts with nearly every input, so the set only grows. I'll move the mutex and the set to file scope. The set goes behind an accessor, reportedTexts, holding a function static. Then a new public static, DebVersion::forgetReportedTexts, can take the same lock and clear it. Keeping the shared lock matters, so that clearing cannot race with another thread inserting.

The versions and dependencies fuzz targets call it after each input. The dependencies target also frees pooled versions, which is separate work. A test should log one line for a malformed text such as "9:1 y" even when it is compared twice, then forget the reported texts. After that, comparing the same text again should log the same line a second time.